The platform services are named for Linux, with a linux namespace, linux/ headers and Linux* classes such as LinuxFiles and LinuxFolderLock. Yet they only rely on POSIX calls like flock(2) and on the POSIX locale. These names mislead readers and anyone porting to another POSIX host. The wanted outcome is that the layer is named for what it actually requires, and that code, comments, tests and benchmarks all agree on that name.

Today this benchmark includes linux/files.h and linux/folder_lock.h. It constructs linux::LinuxFiles to time how soon a SIGINT halfway through a 200 MB FileCopy ends the copy. It then uses linux::LinuxFolderLock to time taking the lock while tidying 100 numbered copies. The problem is only the naming. Nothing these services do is Linux-specific: the folder lock is an flock(2) lock on a dotted file, and the locale class is already called PosixLocale. The name is the thing that is wrong, so I am renaming the namespace to posix, the header folder to posix/, and the classes to PosixFiles, PosixFolderLock, PosixShell and PosixStopSignals. I am not adding aliases for the old names. Keeping two names for the same thing would only preserve the confusion.

The rename has to reach every user at once, or the build breaks. That includes the e2e WineHome/RealForm harness and its StepHook and Step types, the put-back and replace end-to-end tests, the progress-cost benchmark, and the comments in the ports headers that point at "In production" implementations. In this file the measurements themselves stay as they are. No new test is needed. The existing end-to-end tests and benchmarks compiling and passing under the new names is what shows the rename is complete. I still need to grep for any remaining "linux::" or "linux/" references, including in build files.